Today a single lab service instance subscribes to every topic under the lab root and writes every run state it receives into the lab database. Running several instances against the same broker and database makes each one write everything again, so the write load cannot be split. I want instances to be able to form a named group. Within a group, each run state gets written by one member only. Every member still sees every online flag, machine state, run summary and event, so its live view covers the whole lab. A test should prove both of these properties.

Right now `onConnected` makes one subscribe call with `kSubscription`, which is the wildcard over the whole tree, at AtLeastOnce. The connection's `subscribed` signal is wired directly to the service's own `subscribed` signal. With one filter that is fine, because one acknowledgement means the service is ready. If I split the tree into several filters, that direct forwarding would report readiness after the first acknowledgement, and tests that wait on `subscribed` would start publishing too early.

I plan to use an MQTT shared subscription. The broker gives each message on `$share/<group>/<filter>` to a single member of the group. Only the run states topic needs to go through the share. Online, machine state, run summary and events stay on ordinary filters so every instance takes them. I rejected two other options. Partitioning by PC in the application would need coordination between instances. Sharing the whole wildcard would leave each instance with only part of the live state. A static `subscriptions(group)` helper returns the single wildcard when the group is empty, which keeps current behaviour, and otherwise returns the four plain filters plus the shared one. `onConnected` resets a counter of pending acknowledgements and increments it for each subscribe call that succeeds. A new `onSubscribed` slot decrements the counter and emits `subscribed` when it reaches zero. If a subscribe call fails, it only logs a warning and is not counted, so the service can still report ready with a filter missing. I should check that this is acceptable. Each instance also needs its own client id, otherwise the broker drops the earlier session.

To measure the split I will count the states this instance was first to keep, in `m_keptStates`, and add `kept` to it after a successful store. The header needs `setGroup`, `keptStates` and the new members. The test should run two instances in one group against one database. It should check that both keep a nonzero share, that the shares add up to all states published, and that each instance's live state holds every machine and run.